When a user adds a new recording strategy using the name the default strategy is displayed under in their language (for example "默认策略"), it gets created next to the default. That leaves two entries that look the same. Such a name should count as taken and nothing should be added, as for any existing name.

Today on_m_btnAddSchedule_clicked trims the entered name and rejects it only if it is empty, if there is no engine, or if m_engine->hasSchedule(name) is true. The default strategy is stored under its untranslated name, and the existing test checks that "Default Strategy" is what gets saved. So hasSchedule does not match the translated "默认策略", and the add goes through. The cleanest fix is to also compare the name against shownStrategyName(kDefaultStrategyName). That way the check is "a name already shown is taken", which is what the user sees. I am not changing hasSchedule itself, because the engine deals in stored names and probably should stay unaware of translation.

The test extends defaultStrategyShownInTheLanguage. It drives the AddstrategyDlg, types the translated name and presses Return. It then checks three things: the manager has no such schedule, nothing is stored under that name, and the first tree item still has 2 rows.